In the receive window, the "按 ID 显示" (per-ID view) and "显示发送帧" (show sent frames) switches always start off. The time display choice is already remembered in the store, but these two switches are not. Anyone who works in the per-ID view, or who always wants sent frames in the log, has to turn them on again after every restart. Both switches should come back as they were left and be kept in the store. In a new store, or in one without these settings, they should read as off.

Right now the receive view store keeps a single setting, the time display, in the KXRxView table. It is read through LoadRxTimeDisplay and written through SaveRxTimeDisplay. The NIdView and NShowTx actions are set up in TRxViewCommands, but nothing restores them. They start unchecked every time, and the header comment says so for NShowTx ("off at start"). I want two more columns in KXRxView, IdView and ShowTx. Older stores should gain them through the existing kAddedColumns upgrade path, the same way PointLimit and ArrowsShown were added. I'd rather use one load/save pair keyed by a switch enum than write four near-identical functions, and the update statement can take the switch and a bool, written as '1' or '0'.

In the commands constructor I restore each switch after the time display. I set the checked state from the store before connecting the toggled handler, so the restore itself does not write back. After that, every toggle is saved. BtnIdView probably shares its state with NIdView, so restoring one should update the toolbar button as well, and that needs checking.

The edge cases follow the time display's behaviour. A missing row, a missing table, or a value that is not a number should read as off. Saving when the table is gone should throw TStoreError. The upgrade test should show that an old store reads off, takes a save, and that after a reopen the saved switch is on while the other one stays off. The statement tests should pin the exact UPDATE text. A window test should toggle both switches, restart, and find the panel and the memo direction restored.